Finding which key and in-between a given frame of an animation belongs to means building the whole list of frames, and counting frames means walking every key each time. With up to 10000 keys this is slow wherever a single frame is wanted, such as showing or editing one in-between. The animation should answer "what is frame n" and "where does this frame stand" directly, cheaply, and in exact agreement with the full frame list, including after edits and their undoing.

Today frameCount() goes through firstFrameOf(m_keys.size()), and firstFrameOf loops over every earlier key, adding its hold and tweensPlayedAfter. Any lookup of one frame therefore costs time linear in the keys, and to learn what frame n shows a caller has to build frames() and index it. Editing an in-between, which needs the key and step behind a frame number, makes this matter. My plan is to keep a cached vector of first frames, one entry per key plus the total at the end, and fill it in a countFrames() called from settleCast() and the one-figure constructor. frameCount() then reads back(), firstFrameOf clamps the key to m_keys.size(), and frameAt uses upper_bound on the cache, which makes it logarithmic. frameOf does the reverse: the key's first frame plus hold + step - 1 for an in-between.

The risk with a cache is that it goes stale. Any change to the keys' number, order, timing or the loop flag has to recompute it. Whether every mutating path reaches settleCast still needs checking. Edges to handle: frames in a hold all map to step 0 of their key, the last key's in-betweens count only when looping, and frameAt must only be given a frame below frameCount(), so I assert that.

The test helper I'd write compares frameAt(i) with frames()[i] for every i, checks that frameAt(frameOf(frames[i])) comes back to the same frame, and checks that frameCount() equals the list's size. I'd run it on the existing frame-list rows, plus two new ones: a key held three frames with no in-betweens, between in-betweens (looping), and keys held once, the first two with one in-between each (not looping). I'd also run it after each edit in the edit tests and again after applying the inverse, so a stale cache shows up.